Today a rig node's controller transform interface exposes only the SetupTM functions. Scripts and tests cannot read or key one rig layer's controller the way a track view does. Users need two script functions for that, hostLayerValue and hostKeyLayer, each working on a 1-based layer index at the current time.

In this file, SetupMixin::_dispatch_fn handles the SetupTM ids and sends every other id to FPS_NO_SUCH_FUNCTION. DescribeSetup appends only getSetupTM, setSetupTM and the SetupTM property. There is also a second transform interface elsewhere, with its own dispatch switch and its own descriptor. So if I add the layer functions inside this switch, they will drift apart from that copy. I would rather put the describe and dispatch logic in one shared place: DescribeRigLayerFunctions and DispatchRigLayerFunction, free functions in namespace cat. Then each default branch forwards to the shared helper, and DescribeSetup calls the shared describer. The helper still returns FPS_NO_SUCH_FUNCTION for ids it does not know, so unknown ids behave as they do today.

The helper is called with *owner_, which assumes owner_ here is a RigLayered or derives from it. I need to confirm that. Tests should cover three things. First, a wrong parameter count or an out-of-range layer gives FPS_FAIL. Second, hostKeyLayer leaves the animating state as it was before the call. Third, after a key is set, hostLayerValue reads back what was keyed, at the current time.